Error descriptions get the system's text for an errno value in more than one way. Two sources each keep their own private helper for it, and the trash code hard-codes strings such as "Invalid argument". The wording can drift between them and across platforms. Every failure description should take this text from one shared place.

Right now the folder-creation code in the Linux file manager has an anonymous-namespace `reason(int)` that wraps `std::error_code(error, std::generic_category()).message()`. The move code has an identical `reason` in `namespace moving`, and the move class's failure path calls it. The trash code skips the helper entirely and writes the literals "No such file or directory" and "Invalid argument". So there are three sources for one piece of text, and the literals may not match what the library would report. I am putting a single inline `systemReason(int)` in the text header, next to `limitedDescription` and `failure`, so that every failure description can reach it. That header then needs `<system_error>`, and the callers can drop their own include.

Elsewhere, the duplicate `reason` functions go away and their call sites switch to the new helper. In the trash code, `trashFailure`'s parameter named `reason` gets renamed to `why` so it reads clearly next to the new function. A test should check that `systemReason(ENOENT)` gives the generic-category message. It should also check that the trash failure descriptions for empty and NUL-containing paths still end with the system text and carry the codes ENOENT and EINVAL.